Tests can only intercept the plain message boxes: information, warning, error and yes/no questions. Every other interactive step still opens real Qt UI or needs its own hook. That covers asking for a timer period or a note for a network number, choosing a folder or a file path, showing the software-info window, and running the modal service dialogs. Tests therefore cannot script a user cancelling a folder pick or typing a period. The service dialogs also need a separate global runner. Everything the station asks the user should go through one replaceable seam that tests can script and inspect.

Today this file defines `Prompter`, which has `Information`, `Warning`, `Error` and `Question`, all funnelled into a virtual `Show`. `MessageBoxPrompter::Show` builds a `QMessageBox`: it maps our `Icon` to Qt's icon, adds Cancel when asked, and replaces "\r\n" with "\n" so a stray carriage return does not render as a box. It returns `ResultOk` or `ResultCancel`. `ScriptedPrompter` records each box and replays queued answers, defaulting to `ResultOk`. `GetPrompter` returns the injected instance or a static `MessageBoxPrompter`. That is the whole seam. The service-command tests show the gap: they install a second, unrelated hook through `SetServiceDialogRunner` so they can drive modal `QDialog`s. Input prompts, folder and file pickers, and the info window have no seam at all.

I could keep adding one-off setter hooks per dialog, following the `SetServiceDialogRunner` pattern. That spreads global state around, and every test fixture has to remember to install and reset each hook. Instead I want one interface that owns every user interaction. Message boxes stay as before. New virtuals cover asking for a timer period, asking for a note, asking for a folder, asking for a file path given a mode, caption and filter, showing software info, and running an arbitrary `QDialog`. Since the type is no longer just a prompter, I'm renaming it to `Dialogs`. The accessor and setter become `dialogs()` and `setDialogs()`, and the real implementation becomes `StationDialogs`. Its Qt code, including the `QMessageBox` mapping and the line-ending fix, has to move into that implementation. This file then no longer needs `<QMessageBox>`. I still need to check that the "\r\n" handling survives the move.

The scripted side answers each ask kind from its own queue of optional values. A small template helper pops the front, and it gives `std::nullopt` when the queue is empty. An unscripted ask therefore behaves like the user pressing Cancel, rather than inventing a value. A queued `std::nullopt` scripts an explicit cancel in the middle of a sequence. Each ask is also recorded. Timer-period and note asks both push the network number into one `asked` list. Folder asks record the start folder, file asks record mode, caption and filter, and software-info calls record the data shown.

`Run` keeps a `dialogsRun` count. It consumes scripted runners from `runs` first, then falls back to a `runDialog` callback. If neither is set it returns 0, meaning rejected, so an unscripted modal dialog is cancelled instead of blocking the test forever. This fallback replaces `SetServiceDialogRunner`: the service tests can put their show-and-act lambda into `runDialog` on both the fixture's instance and the station's. `Show` keeps its current contract, still recording boxes with `CaptionOr`'s "mirel" default and still answering `ResultOk` when nothing is queued.

Beyond this file, the header needs the new class shapes: the `FileMode` enum, `SoftwareInfoData`, the `Runner` type, and the public queues. Every caller of `GetPrompter`/`SetPrompter` has to switch over. `TestStation` probably exposes its instance as `dialogs` instead of `prompter`. The main-frame, gas-dialog and service-command tests need the renames, with `Prompter::Icon` becoming `Dialogs::Icon` and `Prompter::ResultCancel` becoming `Dialogs::ResultCancel`. Code that currently calls Qt file and input dialogs directly needs a look so it routes through `dialogs()`. The old runner hook should be retired once nothing uses it.

Tests should pin down several things. An empty queue yields `std::nullopt` for every ask kind, and queued answers come back in order. Both period and note asks append the network number. `Run` prefers a queued runner over `runDialog`, returns 0 when neither is set, and increments `dialogsRun` every time. Finally, `setDialogs(nullptr)` falls back to the station implementation.